ReadMe descriptions often declare a text that means "no value" in a numeric column, such as "?=-" or "?=99.99". The import only knows blank fields. A "-" fails as a bad number, and "99.99" is imported as a real magnitude or distance, which is worse because nothing warns about it. Each numeric field (the RA and Dec parts, distance and the float value) should be able to carry such a marker, set by hand or taken from the ReadMe. A field holding it should count as having no value. If blank values are not being left out, the run should stop and say why.

Today each numeric reader decides "no value" in its own way. The RA and Dec readers ask `isBlank` on the cut text. `readDistance` and the float value code test whether the right-trimmed view is empty. Each of these counts only when `m_skipBlanks` is set, so an object is left out only for whitespace. Any other text goes to `finiteNumber` or `toNumberWithHint`. A declared marker therefore either errors as a malformed number or is taken as a real value. The float value path also writes the raw text into the comment even when the field counts as blank.

I want one predicate, `holdsNoValue(text, def)`, that all four places call. It reports no value when the field is blank or when it matches the field's marker, read from the model through `def.blankMarker`. `FieldDef` needs that optional setting id, and the field definitions must point at the new `Ed_*_Blank` settings; that part still needs a look. Matching compares as numbers when both the field text and the marker parse with `m_format`, so "99.990" matches "99.99". Otherwise it compares the trimmed text exactly. An empty or whitespace-only marker matches nothing, so only blank fields count as no value, as before. I call the predicate before testing `m_skipBlanks`. A marked value with skipping off then throws its own error, "'%1' is the text that the description declares for \"no value\" in this field", with `kSkipBlankHint` attached. It does not fall through to a confusing parse error. A plain blank with skipping off is handled as before. `readDistance` and the float value need the definitions looked up by name (`Ed_Dist_Start`, `Ed_FloatV_Start`). When the float value is blank, the comment piece becomes empty, so a marker such as "99.99" does not show up as if it were data.

I don't want to put marker handling inside `finiteNumber` or the parsers. Those lack the field definition, and they can't tell "stop and explain" apart from "skip". Keeping one predicate also keeps the four paths consistent.

Elsewhere, the settings table needs the eight marker edits, and the settings count test moves to match. The ReadMe mapping must fill each mapped column's "?=X" and empty the unmapped ones. The window needs a page for editing the markers. Tests should pin down several things. A marker with skipping off must stop the run with the new message, the caret range and the skip hint. A marker with skipping on must give a blank cell. Numeric-equal spellings must match. An empty marker must change nothing. The ReadMe mapping must produce the expected marker texts.